Pasting a list such as "IMG_1, report.pdf" currently shows every file whose name contains a pasted name: IMG_1 also brings up IMG_10 and IMG_11. The only alternative is choosing Contains or Exact by hand. A pasted name should show its most precise match by default, with Contains and Exact still available as deliberate choices. When the suggestions for missing names are unambiguous, they should be applied at once rather than waiting for a click. The view should say how many names were read this way, and one undo should bring back the names exactly as pasted.

Today NameSearch has only two match modes, Contains and Exact, and the first enumerator is Contains. For a pasted list, that means substring matching unless the user switches. offersMatchChoice shows the choice when the other mode would change the shown files or when Exact is active. The shown file list for "IMG_1" therefore holds three files, and the summary counts all three. Suggestions for missing names only appear on chips and in the "Use N suggested names" action. The user has to act on them even when there is only one reasonable reading.

I am adding Best as a new first enumerator, meaning each name's most precise matches. Contains and Exact move up one value. The Match enum is cast straight to and from NameMatch, so the two enums have to stay in step. A static_assert next to setMatch makes any future drift a compile error. offersMatchChoice now offers the choice when another mode changes the shown files, or once the user has picked anything other than Best. That replaces the old test for Exact.

For automatic reading I hook into suggestForMissing after it commits its outcome. If the worker marks the suggestions as certain, I keep the pasted names in m_readAs and apply the names with the suggestions substituted. Any other edit should end the reading, so apply clears m_readAs unless m_readingSuggestions is set. I set that flag only around the call to apply. The coroutine runs synchronously up to its first suspension, so the check at its top happens before the flag is reset. readAsCount reports the current name count while a reading stands. commit therefore also emits readAsChanged when the names change during a reading.

The undo, undoReadAs, puts m_readAs back as the names and records them in m_keptAsPasted. The next round of suggestions then sees that the names equal the kept list and does not read them again. Without that guard, the undo would be overridden at once and loop. The undo does nothing while a search is being worked out, to match setMatch and the other edits. reset clears both lists, because they belong to the old folder. The QML side needs undoReading, the readAsCount property and its signal.

Tests should pin several things down. "IMG_1" with IMG_10 and IMG_11 present shows only IMG_1.jpg by default, and the summary says 1 file found. Choosing Contains still widens the results, and the match choice stays offered afterwards. A certain suggestion replaces the names, and readAsCount becomes non-zero. An undo restores the pasted names, and they are not read again. A manual edit or a folder reset clears the reading.